The primality click test builds its own set of pasted texts. It takes a fixed list of awkward inputs, adds a few thousand seeded random numbers (halves and quarters, fractions up to 20000, negatives), and makes a comma variant of each. Other click tests that compare against a literal loop probably need exactly the same inputs. Copying this generator into each of them would let the copies drift apart. The wanted outcome is one shared way to produce these texts and their comma variants, with the primality test checking exactly the same inputs as it does today.

Today the PastedTexts test starts with its hand-written list of edge strings. It seeds std::mt19937 with 20240611 and loops 3000 times, cycling through six ranges by i % 6. For the first two ranges it snaps the value to multiples of 1/(2·decimals), giving halves and quarters that land on the round-to-even boundary. It formats each value with snprintf to that range's number of decimals. Then, for every format and every text, it checks the text and a copy with each '.' turned into ','. All of this lives in the test body, which is why the file needs cmath, cstdio and random.

I want to move both pieces into the test support code next to the recording window. One piece takes the existing texts and a seed and returns them with the random numbers appended. The other produces the comma version of a text. The test keeps its own literal list and passes in the same seed. I'm not adding a fixture or parameterised test, because the generator is plain data and a free function is the lightest thing other tests can share. Passing the seed in, rather than fixing it inside the helper, lets each caller decide.

The main risk is silently changing the inputs. The helper must keep the range table, its order, the i % 6 cycling, the 3000 count, the snapping rule and the "%.*f" formatting exactly. Otherwise the variant numbering and the texts under test shift. The comma helper must replace every full stop, not just the first. Once the helper exists, the three includes can come out of this file. The support files are also getting a formatting pass at the same time, which changes no behaviour. A small check that a given seed always yields the same leading random texts would pin this down.